Saving or loading a UI translation file goes wrong for labels that hold characters outside Windows-1251, such as a caption like "X−" with a true minus sign. Language files are Windows-1251. Such labels should be left untranslated and kept as they are, not written out mangled or matched against garbled entries.

The collector walks the widgets and builds a path for each text, disambiguating repeats with "#n". It records the path in m_seen and skips empty texts and "0". Every other text gets a TextId and is then either written to m_file under kSection when saving or looked up when loading. The language file is Windows-1251, so a caption holding a character that code page cannot encode, like the minus sign in "X−", cannot round-trip. Saved, it turns into a lossy substitute. Loaded back, that substitute would overwrite the real caption.

The check I want is a round trip through platform::ToCp1251 and FromCp1251. If the text does not come back unchanged, it is no translatable word and I skip it, after m_seen records the path. A round trip avoids keeping my own list of offending characters. Tests probably need to reset both our language and Qt's catalogue between cases, so that order does not matter. A test should pin down that a label with "−" is neither saved nor altered on load.